The means-by-group window shows only mean, count, standard deviation, standard error of the mean, minimum, maximum, variance and sum for each group. Users who compare groups also want the median, the range, skewness and kurtosis with their standard errors, as the statistical packages give them. These should appear in the window as well as in the text and JSON output. They should be hidden by default so the usual table stays compact, and users can turn them on from the header. A group's median is sometimes left out because the group has too many distinct values. When that happens, the window should say how many groups are affected, so a blank median is not mistaken for a missing value.

Today MeansWindow::Fill builds its header from the grouping variables' names and then eight fixed figures, ending with the sum. Each row gets one cell per figure, and the columns are then resized to their contents. The means figures now carry a median, range, skewness, kurtosis and the two standard errors. The text and JSON outputs are gaining these too. So the window is the place where they are still missing, along with the count of groups whose median was given up, mediansLost.

I format the new cells the same way as the existing ones. The median is a location, like the minimum and maximum, so it goes through LocationText. That way a date or labelled variable reads the way its minimum does. The range is a distance, not a position, so it uses SpreadText. Skewness, kurtosis and their standard errors are plain numbers that do not depend on the variable's format. Each of them gets StatisticText with a fixed argument of 1 rather than the variable's decimals. This matches what MeansText does for the same figures, so the window and the text output agree.

Fourteen columns is a wide table, so the six new ones start hidden. I use AddColumnChoice, keyed to the setting "means/columns", and name each column after its JSON field. This gives a choice that is remembered between uses. I considered showing everything, but that makes the common case worse. The choice table has to line up with the real columns, including one empty leading entry per grouping variable. lead is either one or two, so I keep two static tables rather than building one at run time.

Fill runs again on every count. Each run would add another context-menu handler to the same horizontal header, so I disconnect the header's customContextMenuRequested from the table first. That leaves exactly one menu. I still need to check that AddColumnChoice connects that signal with the table as its receiver, or the disconnect will not catch it.

For the lost medians, I add a QLabel under the table in the constructor, hidden to begin with. After each fill it shows only when mediansLost is above zero, with text saying how many groups have no median because they had too many distinct values. The text is set every time, but hiding it is what matters when the count is zero. The label must be cleared again when a later run loses none, which the visibility check handles.

The counting side is tested elsewhere, with a bounded run where every median is either exact or empty and counted. For the window itself, a test should check three things. The header should have the right column count for one and two grouping variables. The new columns should start hidden. The note should appear only when mediansLost is nonzero.